The GIF writer has two rough edges. First, if frame ticks arrive out of order, the delay between them wraps around to a huge unsigned value, and the writer then spends practically forever splitting that delay into pictures. Out-of-order ticks should instead give no delay at all. Second, the same sequence of pictures does not always produce byte-identical files: the padding entries of each colour map are not pinned to fixed values. Output should be deterministic so files can be compared and cached reliably.

Right now shownFor subtracts centiseconds(from) from centiseconds(to) in uint64_t. When to is earlier than from, that subtraction wraps to an enormous number. That value is the delay that later gets cut into pieces no larger than the field's limit, so a wrapped delay means a near-endless run of pictures. I'm making it return zero unless to is strictly greater than from. Equal ticks already gave zero, so nothing changes for them. I'm not clamping or reordering elsewhere, because zero is the honest meaning of "no time passed".

The nondeterminism comes from writeImage. It rounds mapSize up to a power of two of at least count + 1 and calls GifMakeMapObject with nullptr, then copies only count colours. The remaining entries, including the transparent slot at index count, are whatever that call leaves there, and I'd rather not depend on it. My fix is for writePicture to zero every entry of colours from count to the end, after checking count isn't negative. Then writeImage hands colours straight to GifMakeMapObject, which fills all mapSize entries from it.

That only works if colours really holds 256 entries, since mapSize can reach 256. I'm noting that in the comment on writeImage, and any other caller of writeImage still needs a look to confirm it passes a full array. Zeroing in writePicture rather than inside writeImage keeps the const pointer parameter.

Tests should cover three things:
- Writing the same pictures twice gives identical bytes.
- A palette count that isn't one less than a power of two gets zeroed padding.
- Ticks given in decreasing order finish quickly with a zero delay.